The qor_calcdump tool exits with 0 even when an employee it was asked to calculate is not found, or when the calculation stops on an error. A script or test cannot tell a clean dump from one that holds error lines without parsing the output. The dump is also hard for a person to read: it shows only numbers, with no employee name, no period and no row captions. Failed calculations should get their own exit code and a message on stderr. An optional --names switch should add the readable names and captions.

Today main passes the arguments straight through: one or two positional arguments, the folder and an optional personnel number or "all". It collects CalcDump's lines and prints them only when the run finishes. The exit code is 1 when an exception is thrown, as when the data base fails to open, and 2 for wrong arguments. CalcDump returns nothing, so main has no way to learn that an employee was missing or hit an error. That is the cause. The error lines go into the dump, and the code stays 0.

I want CalcDump to return the number of employees it could not calculate, either not found or stopped by an error. main then prints "qor_calcdump: N employee(s) could not be calculated" to stderr and sets code 3. This happens after the lines are printed, so the dump itself stays whole. Searching stdout for the error text would be fragile, and raising an exception would lose the rows and overlap with code 1. For --names I remove the flag from the argument list with removeAll before the count check, so it can sit anywhere and be repeated. The check on one or two remaining arguments then works as before. TCalcDumpRequest gains a Names field, so the request has to be built before the argument check. The usage text and the header comment list the new flag and code 3.

The header must document the return value and the named format: a "# <number> <name>, <month year>" line per employee, and a caption after each row's number. Tests should pin these points. "all" on the reference enterprise, where employee 5 has no calendar, gives code 3 and the stderr message. A single good employee still gives 0. An unknown number 999 now gives 3, with its error line still on stdout. The named output should match the plain output apart from the name line and the captions.